If memory runs out while a movie is being saved, the allocation failure escapes the save worker and can bring down the whole application. Running out of memory should end only that save: partial output is cleaned up, the user sees a clear message, and the host keeps running.

Today SaveWorker simply runs steps() and takes its End result. Nothing catches a std::bad_alloc thrown inside, so it leaves the save thread uncaught and probably terminates the process. The rest of the worker, which stores workerResult_ and calls postProgressEnd(), never runs, so the UI would also never hear that the save ended. I want the failure contained here. The same treatment is going into the background worker, the render and encoder threads and playback streaming.

I start end at End::Failed and wrap only steps() in a try that catches std::bad_alloc and nothing broader, because other errors already come back as End values. In the catch, ReleaseSaveBuffers() frees memory first, then the half-written audioWavPath_ and videoAviPath_ are removed, and lastMessage_ is set to a not-enough-memory text shown through showText. After that, the existing result store and postProgressEnd() run as usual, giving a 0 result. A test should check that an allocation failure leaves no partial files, reports failure, and still ends the progress.